When a screen recording starts, the main window is hidden so it stays out of the movie. Stopping or cancelling the recording never brings it back. Only the compact tray reappears, and the user has to go and find the window again. The window should return when a recording ends, whether it is stopped, cancelled, or fails to save. It should come back the way it does after an ordinary capture: below the window the user is in, and taking the keyboard only if it had it. A window the user reopened during the recording should be left where it is.

Right now startRecording calls prepareForCapture and learns whether the main window was hidden. After that it only shows the tray and drops the answer, and the comment says the window stays hidden. When the recording ends, stopRecording and cancelRecording call showTrayAfterRecordingEnded. That brings back the compact tray unless the queue is empty and there is no notch, and it does nothing for the window. The knowledge that the window was hidden is lost across the await that separates start from stop, so nothing ever restores it.

I'll keep that fact in a member, m_mainWindowHiddenForRecording. startRecording ORs it in, so a second start can't clear it. Stop and cancel take it with std::exchange, which leaves the flag cleared afterward. Then they go through restoreAfterCapture instead of the separate tray helper, which lets me delete that helper. restoreAfterCapture currently runs either the window branch or the tray branch, never both. Recording needs both: a cancel or a failed save shows the tray and also brings the window back. So I'm reworking it to show the tray first, under the same queue-and-notch condition, and then restore the window. That is the order a staged capture already ends in. A successful stop passes showTray false because stageRecording already enqueues the item.

One edge case: the user may reopen the window by hand during a long recording. restoreMainWindow should then return early when the window is visible, and still clear the saved active and covered state. The callers of restoreAfterCapture for ordinary captures probably need a look, because the combined behaviour changes their path when both arguments are true.

Tests should pin down several things. Stop and cancel each restore a hidden window. A failed stop shows the tray and then the window. A window that was visible at start stays untouched. A window reopened mid-recording is left where it is.